The benchmark mode figure for URL parsing speed (ns_per_url and mb_per_s) comes from wall-clock time. On a shared or busy machine, other processes steal time from the benchmark. That inflates the numbers and makes runs hard to compare while the parser is being tuned. The headline figure should reflect only the time the benchmarking thread actually spends working. Wall-clock figures should still be reported alongside it, so a large gap between the two stays visible. The existing summary line and its field names should stay as they are.

Today run_bench reads the lines of FILE and does one warm-up round. It then times `rounds` further rounds with std::chrono::steady_clock and derives ns_per_url and mb_per_s from that elapsed wall time. The parser is being sped up elsewhere: a printable-ASCII fast path in input preparation, run-at-a-time scheme and host scanning, and a table-driven domain check. Measuring that work is noisy, because steady_clock counts every moment the thread is descheduled. Any contention on the machine shows up as an apparent slowdown in the parser.

I plan to time the loop with the calling thread's CPU clock, clock_gettime with CLOCK_THREAD_CPUTIME_ID, and convert the timespec to seconds in a small helper. I'm choosing the thread clock over std::clock or CLOCK_PROCESS_CPUTIME_ID because the benchmark runs on one thread, and the per-thread clock is the most direct measure of the work. This needs <ctime>. clock_gettime and that clock id are POSIX, so this probably ties the tool to POSIX platforms; that still needs a check against where it is built. I'll keep the steady_clock measurement around the same loop and print it on a separate wall_ns_per_url / wall_mb_per_s line. The final line stays "ns_per_url … mb_per_s …", now computed from CPU time, so that the last line still gives the speed as the file header promises. Scripts that read that line keep working. The byte total is computed once and shared by both lines.

CPU time can be very small for tiny inputs or one round. In that case mb_per_s would divide by a near-zero value, as it already could with wall time, so nothing new is needed there. I'm ignoring the clock_gettime return value, which I accept for a benchmark helper. A check should confirm that the output has three lines, that ns_per_url is still last, and that the wall ns_per_url is never below the CPU ns_per_url on an idle machine beyond noise.